When one member is much larger than the rest, its single worker stays busy long after the other threads run out of work, so packing slows to one thread. Such a member should be compressed on all threads in its turn, while the archive stays byte-identical whatever the thread count.

Today `launch` submits every member to `pool_`. One worker's encoder writes that member's stream into a held stream, and the member takes its turn before waiting for the work to finish. The comment above `launch` already says a member bigger than its share could be handed to one implode across every thread, but nothing does that, so one large member keeps a single thread busy. I'll have `launch` check `imploded_in_pieces(member.size)`. For such a member it records a `Flight` with no future instead of submitting work. When that flight's turn comes, the invalid future tells me to call `compress_file_in_pieces` with `jobs_` threads, the writer's encoder, the output and the room. The result goes straight into the file, with no held copy. The workers meanwhile go on with the members after it, within `window_`.

For this I need to keep `jobs_` in the class. I'll also split the shared tail into `end_in_turn`, so that `too_large` and the output limits apply to both paths in the same way. The header comment has to say that such members are made in their turn on every thread. Tests should check that the archive bytes match between one thread and several when a member is large. They should also check that a member imploded in pieces still reports the output limits, and that progress is shown for it.